Sorting the channel table by a text field costs more than it should. Every row's collation key is built piece by piece through ICU's incremental sort-key call, and rows that tie on the first eight bytes go back to ICU again for each further chunk. Large tables with many shared prefixes pay this repeatedly. Sorting should be noticeably cheaper while producing exactly the order it gives today, for ascending and descending order alike. That order is ICU collation with a byte comparison on ties, empty texts first when ascending and last when descending, and it must stay stable.

Today `ChannelTable::Sort` puts empty texts in their own list and gives every other row a handle. The handle carries an eight-byte chunk from `NextKeyChunk`, which wraps `ucol_nextSortKeyPart` over a UTF-8 iterator, plus a two-word ICU state. The code stable-sorts the handles by chunk, finds the runs of equal chunks, asks ICU for the next chunk of every row in a run, and sorts that run again. Once a run's key has ended, the raw bytes decide. At the end it moves every row into a fresh vector, placing the empty texts first or last depending on direction.

The cost comes from the incremental ICU calls. Each chunk means setting up an iterator and running collation again from a saved state, and long runs that share prefixes do this many times. I would rather build every key once, end to end, in one arena with offsets, and then cut chunks out of that memory. `chunk_at` reads eight bytes at a given depth and pads with zeros past the end of the key, so the chunk-by-chunk radix-like refinement stays the same but no longer calls ICU.

For the keys themselves I want the cheap primary keys from the element table, probably through `AppendPrimaryKey` in the table_collation header, which the header I include provides. That table will not cover every character, and a primary key and an ICU key cannot be compared with each other. So if any text fails, I throw the arena away and rebuild every key with `ucol_getSortKey` after converting to UTF-16 with substitution. I never mix the two kinds in one sort. `AppendIcuKey` has to grow its buffer when ICU reports a longer key, and it must drop the terminating zero that ICU counts in its length. Offsets are `uint32_t`, which limits how large the arena can get, and that seems acceptable for channel tables.

Primary keys only cover primary strength, so two texts can tie all the way through while still differing by accent or case. When a run has no key longer than the current depth, I sort it by full `Collate` first and then by bytes, but only when primary keys are in use. A full ICU key already encodes every level, so bytes alone are enough there. I pull the `ucol_strcollUTF8` wrapper out as `Collate` so that `Before` and the sort use the same comparison. That keeps `PlaceFor` and the incremental inserts consistent with a full sort.

I now handle empty texts inside `by_chunk` with a flag instead of a separate list. `find_runs` never opens a run over empties and never merges an empty with a non-empty. Descending order flips the final comparison, so empties still come last in that direction. I replace the final moves with an in-place walk over the cycles of the permutation, which saves building a second vector of entries. A key that happens to end exactly on a chunk boundary is handled by the "longer" test: only if some key goes past the current depth do I refine further.

A test should compare the table against a reference order built with plain ICU comparison. It needs a few thousand random names over Latin, Cyrillic, digits, punctuation and the "l·l" style contraction, with names that extend earlier names so shared prefixes appear. It should run once without and once with a Greek letter that forces the whole table onto ICU keys, and it should check both ascending and descending order.